Whether the main form is in edit mode is currently read from the text in one of the status bar panels. As a result, anything that writes "EDIT" there, including the tests, quietly switches the form's behaviour. Tests also reach straight into individual form widgets such as the record label and the text editor, which ties them to the form's public layout. I want edit mode held as real form state, with the status bar only displaying it. I also want the tests to keep checking the same behaviour, such as every database command being refused while editing, without depending on those widgets being public members.

Right now the database command tests read `Form1->cxDBLabel1` and `Form1->cxTextEdit1` directly, so those widgets must stay public members of the form. The edit-mode test puts the form into edit mode by calling `StatusBar1->setPanelText(2, "EDIT")`. That strongly suggests the command handlers decide whether to refuse by comparing the text of status bar panel 2. The status bar is a display, not a state store. Any change to how that panel is labelled, or any code that writes to it for another reason, changes which commands run.

I plan to give the form an explicit mode holder, reached as `Form1->Mode`, with `setMode(EditMode::Edit)`. The guard in `NewButtonClick`, `dxBarButton2Click`, `dxBarButton3Click` and the others should then check that state, and the status bar should be updated from it. I prefer this to keeping the string check and wrapping it in a helper. The helper would still leave the status bar as the source of truth, and the test would still be setting text rather than state. Changing the guard itself is work in the form code, and I still need to check every place that reads panel 2.

With the form being reorganised, I also want the tests to stop depending on widget members. A `control<T>(name)` lookup by object name decouples them from the header. It is probably built on `findChild`, and it needs `<QLabel>` here, plus `<QTableView>` for lookups elsewhere in this file. One edge case matters: the helper returns whatever widget has that name. If the object name is missing or not unique, or the type is wrong, the test must fail loudly rather than dereference null. So the helper should assert on a non-null result, and each widget involved must have its object name set. Other test files that touch these members probably need the same treatment.

The tests should still pin down the same behaviour. The record label shows "Bear" after opening another database and "Dog" after Save As on a search result. Maintenance on the create card leaves focus on the text editor, with the lookup returning the same widget both times. Every database command is refused once the mode is set to edit, with no status bar text involved.